WinZorbo's command line gives no help. `--help` and `--version` are rejected as unknown arguments, and `--play`, `--style` or `--target` given last with no value is reported as "unknown argument" instead of saying a value is missing. Any bad argument should name the problem and show a usage summary. `--help` and `--version` should answer without starting the game, so players and packagers can find out what the program accepts.

Today parse_command_line walks argv and matches `--fullscreen`, `--play`, `--style` and `--target`. The valued options are only accepted when `has_value` holds. So a trailing `--play` with nothing after it falls through to the final else and is reported as "unknown argument: --play", which is misleading. I'll add `help` and `version` flags to the parse result and check them first. Before the generic error, a branch catches the three valued options when no value follows and says "<option> needs a value".

The usage text belongs next to the parser, in a print_usage that takes a stream: stdout for `--help`, stderr after an error. The caller in run_winzorbo has to print it after the error and answer help and version before allegro_init, since neither needs a display. The version line comes from a shared print_version, used the same way as in the other tools. Tests should pin down that `--help` and `--version` set their flags, that each valued option given last yields "needs a value", and that a real unknown word still yields "unknown argument:".